The routine that opens the facility orbit constants files has no direct tests. It handles bad_bpm_buttons.dat and offset.bpm, chooses between the custom constants directory and the online tree, and refuses any other name. We want tests that fix how it behaves today: which path it opens and reports in each case, how it treats blank or padded input, and that a bad name ends the program with a failure status rather than a normal stop. We also want to confirm that setting the custom directory does not move where quad offsets are loaded from.

Today open_trov_constants_file(who) compares the name against "bad_bpm_buttons.dat" and "offset.bpm". If it matches neither, it writes "open_trov_constants_file: BAD WHO!!!: " followed by the name through support::write_list, flushes, and calls std::exit(1). If it matches, it builds the path with constants_file_name and gets a unit from support::lunget. The only existing coverage is indirect, through load_all in ButtonCoefficientsAndConstantsDirectory, which checks that the buttons file is read from TROV_CUSTOM_ORBIT_CONST_DIR. Nothing pins the opener's own message, the unit range, the blank-handling rules, or the exit status.

The exit status is the part most likely to regress silently. A stop with status 0 would make a programming error look like a clean run to any script that checks the return code. So I want a death test that calls the opener with "sorvik.dat" and expects status 1 and exactly the single line " open_trov_constants_file: BAD WHO!!!: sorvik.dat". The leading blank is what list-directed output through write_list seems to produce, so I anchor the regex at both ends. I'll also add a short comment at the exit call saying it is a failure status for a caller's error. That stops someone from "normalizing" it to a plain stop.

For the success paths I'll write one table-driven test over three rows. The first has the custom directory unset and asks for bad_bpm_buttons.dat, which should open the file under the online tree's machine_data/meas/orbit. The second sets the custom directory to blanks only and asks for "offset.bpm  " with trailing blanks. It should still go to the online tree, so a blank directory counts as unset and the name's trailing blanks are trimmed. The third sets a real custom directory containing its own offset.bpm and expects that file. For each row I capture stdout and compare it against write_list's rendering of " Opened TROV constants file " plus the path. I check that the unit lies between 30 and 60, which is probably the range lunget hands out, and that a line can actually be read from it. Then I close the unit so the rows don't leak units into each other.

There is a subtlety the table makes visible. The opener honors the custom directory for offset.bpm, yet the full load path reads quad offsets from the online tree even when the custom directory is set, probably because the offsets loader does not go through this opener. I'll record that in the existing directory test. It will build the expected "Reading quad offsets from " line with write_list against the root path, so the two behaviors are both pinned and neither drifts unnoticed.

The fixture needs a tree with some offsets for the opener test, plus a sibling custom directory holding a one-line offset.bpm. The death test only needs the default tree. The test file needs support/file_slots.hpp for unit_read_line and unit_close.